The test workbook helpers still zip parts with QuaZip, while the reader now unpacks with minizip, so tests keep a second zip library around. Tests that need an encrypted entry also hand-build their own zip. Workbook test zips should come from one shared helper on minizip, and that helper should also be able to write password-protected entries.

Today zipParts opens a QuaZip over a QBuffer and writes each part through QuaZipFile, stored or deflated. The encrypted-zip test in another file repeats all of that by hand, with QuaCrc32 and a password, just to get one entry encrypted the way an archiver does it. The reader no longer holds a QuaZip, only minizip's unzFile, so the tests are probably the last users of QuaZip. I want zipParts to take an optional password, defaulting to nullptr so existing callers are untouched, and the encrypted test to call it instead.

On the minizip side, I open a zip over the QBuffer through batch::fillDeviceFunctions. Each entry goes through zipOpenNewFileInZip3_64 with the crc32 of its content, since traditional encryption needs the CRC up front. zipClose must be checked so a truncated archive fails loudly. A test should check that an encrypted part is still refused.